When the configured SMS alarm text contains control characters, such as a line break, the alarm message built from it breaks across lines. The alarm log record, the banner and the SMS then disagree or spill over several lines. The message should always be one line, with each control character shown as a blank. Separately, the current-document parse result should use the project's shared success-or-reason convention instead of its own ad-hoc struct.

Today alarmMessage pastes settingsSMSAlarmMsg in verbatim ahead of ": [dateTime] current Amps => AlarmHi Amps.". A CR, LF or tab in that setting therefore ends up in the banner, the SMS and the log record. The fuzzer already requires the log record to satisfy oneLine. I want to clean the text once, inside alarmMessage, so all three consumers get identical text. The rule is to turn every byte below 0x20, and 0x7F, into a space. I compare the byte as unsigned char so that bytes of 0x80 and above, such as UTF-8 accented letters, are left alone. Tabs become blanks too. Only the SMSAlarmMsg part is cleaned. The date text and AlarmHi as stored are still appended unchanged, so those inputs probably still need a look.

While I'm in this header, I'm replacing CurrentReading with Expected<std::int16_t>, as the pulse parser and appendLogRecord are doing. The failure reason text "current \"…\" is not a 16-bit number" stays the same. checkResponse now reads reading.error().reason and *reading, and the fuzzer must switch to the same accessors. Tests should cover a message whose SMSAlarmMsg contains CR LF and DEL and assert that each becomes a blank, assert that non-ASCII bytes survive, and confirm that parse failures still report the same reason.